The cell probe in the search is one long routine that does three separate jobs in one body: it tries both values of a cell, decides what those tries settle, and scores the cell as a branching candidate. The tries' results are passed between these stages through a bundle of loose locals and an early-exit lambda, which makes it hard to read and hard to change any one stage. I want it split into clearly separated steps, with identical outcomes, root statistics, and branch choice, so that later work on probing can touch one step without rereading the whole thing.

Today ProbeCell bumps Probes and MaxDepth and records the trail mark. It tries Filled through TryValue and copies every trail entry after the probed cell's own into ProbeChanges together with its value. The filled count is the trail length minus the mark, so it includes the probed cell. It undoes to the mark, then tries Empty and leaves that try in place. At depth 0, when RootFilledCount is in use, it records both counts, or -1 for a value that failed. Then it settles. If neither value works, it undoes and reports NoSolution. If only Empty works, that try stands and the result is Settled. If only Filled works, it undoes, assigns Filled and propagates. If both work, it collects into Common the cells both tries set alike, undoes, assigns those and propagates. Finally it scores filledCount times emptyCount against bestScore and returns Open. A `stop` lambda handles the case where either TryValue asks the search to stop.

The state flowing between these stages is four values: whether each value worked and how many cells each set. I will give that a name, a small ProbeTries struct declared next to Frame in the search header, and split the body into three members. TryBothValues runs the two tries and fills the struct, returning false on a stop. SettleByTries turns the tries into an outcome. ScoreBranch updates bestScore, BestCell and BestFirst. ProbeCell becomes the driver. It undoes to the mark on a stop, writes the root counts, settles, and scores only when the outcome is Open. The old code reached the score only on the Open path too, so the order stays the same. Passing the struct is simpler than threading four out-parameters, and it keeps the lambda-with-early-return pattern out of the new code.

I considered keeping the root-count recording inside TryBothValues. It depends on depth, though, and the tries themselves do not. So it stays in ProbeCell, after both tries have succeeded and before settling. That is exactly where the old code wrote it, so a stopped probe still leaves the root arrays untouched.

Within SettleByTries I reorder one thing. The Filled-only case is handled before Common is built, so Common is cleared and filled only when both values work. That means Common is no longer cleared on the Filled-only path. Probably nothing reads Common outside this routine, but that needs a look before I rely on it. The Filled-only path still has to undo the empty try before assigning Filled. The both-work path must compare against Cell values while the empty try is still on the trail, and undo only afterwards, as before. A failed propagate after assigning the common cells still yields NoSolution and never reaches scoring. When Common is empty the outcome is Open with no propagate, which matches the old skip.

Besides the header's struct and the three new declarations, nothing else in the search should need to change. The contract of TryValue is untouched. The header comment and Enable/SlotFor tidy-ups in the memo files travel alongside but are independent of this. I will add brief comments on each new member stating what state it leaves behind, since that is the subtle part. The empty try is left in place after TryBothValues, and SettleByTries is responsible for undoing it or letting it stand.

A test should pin down that behaviour is unchanged. Run a set of puzzles and compare solutions, Probes, MaxDepth, the root count arrays, and the branch cell and first value chosen at each node against the current build. Include a cell where both values fail, one where only one works in each direction, and one where the tries share forced cells that then contradict under propagation. Also cover a probe interrupted by a stop, checking the trail is back at the mark.